When the restart tool gets a root on the command line that does not exist, such as a typo, it quietly sets up a new machine there and reports the restart as done. It should refuse instead: exit with status 2, print "no machine at <root>", and create nothing.

Going by the comment in the new test, the restart tool (ZEL_WINRESTART) treats any root given on the command line as a place to work in. When the directory is missing, it creates it, sets up a fresh machine layout, finds nothing pending, and reports the restart as finished. A mistyped path therefore ends in apparent success plus a stray directory. The fix is to check, before any setup, that the named root already exists and looks like a machine. If it does not, the tool should print "no machine at " followed by the path and exit with 2, which seems to be the usage-error code here. I probably want the check only in the restart tool's argument handling, not in the shared setup code, because the installer likely still needs to create new roots.

The test runs the tool on Root() + "/typo" and pins three things. The status is 2, the error text contains the path, and plat::DirectoryExists on that path stays false afterwards. That last check shows the refusal happens before anything is created.